The spin buttons and the edit button pair are two separate two-button containers that each carry their own copy of the same behaviour: flat style, button colour, enabling both buttons, a focus control that is cleared when freed, and focusing that control on a left-click before the press goes ahead. The spin edit and the button edit also each wrap their flat-button properties in extra getter/setter pairs. A fix to one copy is easily missed in the other. I want both containers to share one implementation of this behaviour, with the same published properties and the same button mapping as today.

Today TVtSpinButtons and TVtButtonPair both derive straight from TWinControl. Each constructor clears csAcceptsControls and csSetCaption, turns off parent colour, sets clBtnFace, creates two TVtControlButton children, parents them and hooks OnMouseDown to a private Pressing. Each class then has its own SetFlat, SetButtonColor, SetEnabled override, SetFocusControl with FreeNotification/RemoveFreeNotification, and a Notification override that drops focusControl_ on opRemove. TVtButtonPair::Pressing ignores non-left buttons, focuses the focus control, or the container itself when it has none, and calls AbortPress if focus was not taken. The spin version has a different signature but probably does the same. Otherwise, only the names differ: up_/down_ versus alt_/main_.

The cause is plain duplication, so I am pulling it into a shared base, TVtButtonHolder, that owns two buttons named first_ and second_ and carries the construction setup, flat/colour/enabled forwarding, focus-control tracking and press handling. The names are neutral, so each subclass needs a comment on what they mean. For the spin buttons, first_ is up/right and second_ is down/left. For the pair, first_ is the alternate button and second_ the main one, so Button(1) still returns the alternate and Button(2) the main. In ArrangeButtons the loop has to go over second_ and then first_ so the main button stays at x = 0 with the alternate after it. I also considered having the spin buttons derive from TVtButtonPair, but the pair has ArrangeButtons, a hidden-by-default alternate button and its own click events, none of which suit a spin control. Free helper functions would still leave each class with its own members, Notification override and Dispatch chain, so a common base is simpler.

Each subclass constructor keeps only what is its own. The spin buttons set two glyphs and repeat clicks, hook OnGlyphChange (which now compares against first_ to choose customUp_ or customDown_), and wire OnUpRightClick/OnDownLeftClick. The pair sets the width to 15 or 17 depending on themes, hides first_, wires its two click events and keeps the 34 by 21 default bounds. All of this depends on the base constructor having created both buttons before the subclass body runs. The glyph, NumGlyphs and UpRightButton/DownLeftButton accessors become one-liners over first_ and second_. KeyDown, Layout and ChooseArrows stay in the spin class.

Wiring that follows: both StaticClass records must name TVtButtonHolder as parent, or property lookup and class checks break. TVtButtonPair::Dispatch must chain to TVtButtonHolder::Dispatch before handling WM_SIZE. Anything that called the removed SetFlat, SetButtonColor or SetFocusControl on these classes should now reach them through the base, and I still need to confirm those names match.

On the edit side, the spin edit and button edit stop using GetFlatButtons/SetFlatButtonsProp and the colour pair, and instead override SetFlatButtons and SetFlatButtonColor. That only works if the edit base class declares those virtual, which I need to check. The "FlatButtons" property registration must then point at the plain getter and the overriding setter. The spin edit's SetFrameStyle override becomes a FrameChanged override, on the assumption that the base calls that hook whenever the frame style changes. I need to confirm that too, or frame-driven layout in the spin edit would silently stop.

Tests should check that setting flat, colour and enabled on either container reaches both buttons, and that freeing the focus control clears the stored pointer. A left press on a button whose focus control refuses focus should be aborted, and a right press should be ignored. Button(1) and Button(2), UpRightButton and DownLeftButton should return the same physical buttons as before. The main button should still be laid out leftmost. Custom glyphs should still set customUp_ and customDown_ correctly. Streaming FlatButtons, Direction and Orientation should round-trip, and the class parent chain should resolve through the new base.